The chart window has several gaps. Newly shown data and live recording samples are not kept in view, even when the user has "Ajuster Y automatiquement" switched on. A printed chart carries no heading: no name, start, interval or number of values. And shrinking the window squeezes the bands until they can no longer be read. Each of these should work the way the user expects.

Today the window has only fitY, which fits every band, or just one, to its data and drops the zoom. Nothing calls anything like it when a data set, file, table or restored recording appears. Nothing calls it for each live sample either. The recording controller only redraws the new points through redrawChartData, so a sample outside the current scale falls off the band. I will add fitShownData, which fits the way "Ajuster Y" does but only when the auto-fit option is on. I will also add keepSampleInView(point), which grows only the bands of that sample's channels. It returns true when a scale changed, and the controller then redraws the whole chart instead of only the new data.

For printing, paperHeading builds the text handed to the chart control: the window's name, then a translated line with the start, interval and count. keepBandsReadable reacts to the chart's minimumHeightChanged so the window keeps the height its bands need and the work area scrolls. Tests should check that a sample out of range triggers a full redraw only with auto-fit on, and that the restore path fits the data.